The HTTP server's limits on what unfinished requests may hold in memory at once, and on how many file descriptors are kept back from new connections, cannot be set by the operator. Deployments with more or less memory, or with different descriptor limits, need to tune these. Add two environment settings: GALLERY_CONNECTION_BUDGET_MB (MiB, default 256, at least 1) and GALLERY_DESCRIPTOR_RESERVE (default 256). List both in `--help`. A bad value should be reported at start-up, and the default used in its place.

The loader already has helpers such as `seconds` and `flag`. Each reads an environment variable and falls back to a default, and each records anything unusable in `Config::Problems` so start-up can log it as a warning. Neither fits a plain count with a lower bound. I'll add a small `count(c, key, fallback, min)` next to them. A blank value returns the fallback. Text that `base::text::parseInt64` rejects, or a value below `min`, gets a problem line naming the key, the text, the minimum and the value used instead, and then returns the fallback. Parsing as a signed 64-bit number and comparing against `min` means negative input is reported, not silently wrapped into a huge unsigned count.

The budget is given in MiB because that is how an operator thinks about it. I shift the result left by 20 before storing it in `ConnectionBudgetBytes`. Its minimum is 1, because a zero budget would leave no room for any request. The descriptor reserve has minimum 0, since keeping nothing back is a valid choice. Both new `Config` fields need defaults that match the loader's fallbacks: 256 MiB in bytes, and 256 descriptors. That way a `Config` built without `Load()` behaves the same. Both entries also go into `Settings()` with short descriptions for `--help`.

Outside this file, `serverOptions` has to pass the two values into `base::http::ServerOptions`, casting to `size_t`. The server's error log should probably go to `base::log::line` as well, so trouble with budget or descriptors is visible.

Tests should pin down that:
- blank input gives both defaults;
- `GALLERY_CONNECTION_BUDGET_MB=4` becomes 4 << 20 bytes;
- `0`, `-1` or non-numeric text for the budget keeps 256 MiB and adds exactly one problem;
- `GALLERY_DESCRIPTOR_RESERVE=0` is accepted without a problem.